The product row decides whether to offer Pause by matching its progress text: it looks for a percent sign or for the exact words "Downloading…" and "Connection lost, resuming…". Any rewording of those lines, or a new kind of line, silently breaks the Pause button. Each progress report should say which phase the install is in, and the row should decide what to offer from that phase, not from the wording.

Today UM_ROW_PROGRESS carries a plain std::string. RowProgress enables the install/Pause button when the text contains '%' or equals one of two fixed lines. The worker's phase lambda in Install compares strings too: it resets the speed meter on the resuming line, and it skips the status line for "Downloading…". So the same wording is matched in two places, and any edit or translation breaks both. I'll make the payload a state enum together with the line, and add OffersPause so the rule sits next to the states. Every sender has to set a state: FormatProgressText, the ranged install's checking, installing, downloading and extracting lines, custom media, and probably the other callers of PhaseCallback, which still need a look. If the payload stays readable as a string, the log and any test that records only the lines keep working.

The test for each-call progress lines needs updating. It should check that the percent line arrives with the downloading state, because that state is what makes the row offer Pause. It should also still check that the line begins with "5% | " and that exactly one message is posted.